The keeping column reader and the skipper walk the same wire layouts as two separate pieces of code. Buffered block reads rely on both, and on extra cut-short bookkeeping. They should always agree on what a column looks like, where it ends, and when data has simply not fully arrived.

Today a buffered block read uses the skipper to find a body's extent. A body with a LowCardinality nested in it is then re-read by the keeping reader through expand_body, which fails if the body is not consumed exactly. The query stream also tracks a separate cut_short flag, set from ran_out, alongside its EOF check. Because there are two walks, this test file carries NestingDepthIsBoundedInBothReaders. It checks that 256 nested Arrays read the same in both readers, and that 300 nested Nullables fail in read_column and discard_column_data with the same "type nesting exceeds 256 levels" error.

I'm moving to one walker in column_walker, driven by sinks. The skipping behaviour becomes a sink, SkippingSink, built on DroppingSink with its own flags. Incompleteness is then answered once by protocol::is_incomplete. With one walk, a test that compares two readers against each other no longer guards anything. So I'm dropping it here rather than keeping a comparison that can no longer fail. The depth limit itself still matters. I need to check that the walker's own tests pin the 256-level bound and its exact message, both for a deep type that reads fine and for one that is refused.